The HTTP fetch can only reach hosts through the first IPv4 address the old lookup returns. Hosts that publish only IPv6 addresses cannot be reached at all, and the other addresses a host names are never used. The fetch should resolve IPv6 and IPv4 addresses and be able to connect over either.

Today Resolve calls gethostbyname and rejects anything that is not a 4-byte AF_INET entry with at least one address. It copies only h_addr_list[0] into a sockaddr_in. I want to switch to getaddrinfo with AF_UNSPEC and keep the whole list in the resolver's order, so that later code can try each usable entry. That list has to be released with freeaddrinfo on every path, including early returns after a failed connect. So I am adding a small non-copyable owner to the Win32 holders header, next to the socket holder, and including ws2tcpip.h for addrinfo. Its reset frees any previous list before taking the new one, and the destructor resets to null.

Resolve stores whatever getaddrinfo returns, even on error, so a partial list is still freed. The fetch side then copies entries into a sockaddr_storage with the port set, and passes a length that matches the family. A test should cover an IPv6-only host and a host whose first address refuses the connection. It should also pin down that a failed lookup reports HostNotFound with getaddrinfo's error code.